Stopping the device-event monitor is slow today. Its thread only notices a stop request between waits for netlink input, and each wait can last up to half a second, so shutdown can stall for that long. A stop should end the monitor at once, even while no uevents arrive. Datagrams that are still queued must not delay or override a stop. The test doubles that feed the monitor scripted uevents need to keep working under the new behaviour.

At present the monitoring thread loops on `stopRequested`. Each time round it calls `source->wait(kStopCheckInterval)`, which for netlink is a `poll` with a 500 ms timeout. A stop set during that poll is seen only when the poll returns. The monitor elsewhere is moving to a `StopSignal` whose `waitUntil` polls a given descriptor together with its own eventfd. That means the source no longer needs to wait at all: it only has to expose a pollable `descriptor()`. With that, the monitor waits with no deadline and wakes the moment `stop()` writes the eventfd.

That leaves this test file's fake source with a problem. Its readiness comes from a condition variable, so there is nothing `poll` can watch. I'm giving `Feed` its own nonblocking eventfd, `ready`. `post` writes 1 to it in place of notifying the condition variable, and aborts if the write is short, because a feed the monitor cannot see would hang the test. When `receive` finds nothing waiting, it reads the counter to clear it before marking the feed drained. Otherwise the descriptor would stay readable and the monitor would spin. The condition variable stays, since `post` still blocks on it until the monitor has taken the datagram and asked for more.

The clearing read has to happen under `feed.lock`. Done there, it cannot race with a `post` that sets `waiting` and writes to the eventfd, because `post` does both while holding that same lock. The scripted source in the other test file needs the same treatment. A test should pin down that a stop returns promptly, well under the old half-second interval.